Turning the self-watchdog setting on or off in settings does not register or remove the scheduled tasks that keep the program restarting. The setting should actually take effect on the machine. Tests must also be able to use a fake scheduled-task tool instead of the real one.

Today the command environment carries the state, the executors, the runtime, the portable flag and the version, but nothing to reach the scheduled-task tool. The self-watchdog functions used to fall back to system_schtasks() through a default argument. They now need a tool passed to them, and that default is going away. So settings_set has no tool to hand over. The shell is gaining MachineServices, which holds the tool so tests can supply their own. I'm putting a SchtasksTool copy in CommandEnv instead of reaching into the shell from a handler. Whoever builds CommandEnv probably fills it from machine().schtasks, and that construction site still needs a look.

settings_set only updates the tasks when the patch names selfWatchdog and the value actually changes from the stored snapshot. Registration runs on the blocking pool before the settings are stored. A failure there is only logged, and the setting still changes. If the executable path is missing or is not valid UTF-8, nothing is done. Tests should pin down four things with a fake tool: the tool is called only when the value changes, a disable deletes both tasks, a registration failure does not fail the command, and a path containing a quote is refused.